Two UTF-8 text checks in our string utilities, isAlphanumericOr and isDecimalDigits, each carry their own copy of the same code-point walk. That walk covers the length guard, the decode loop and the rejection of malformed input. Because the copies can drift apart, a fix to decoding or the size limit has to be made twice. I want one shared walk behind both checks, with exactly the behaviour they have today. Invalid UTF-8 still fails, oversized input still fails, and empty input still passes.

Right now isAlphanumericOr and isDecimalDigits each do the same steps. They refuse input whose size exceeds INT32_MAX, then step through the bytes with U8_NEXT, return false as soon as the decoded value is negative (malformed UTF-8), and return true once the loop finishes. The only difference is the per-character test. isAlphanumericOr accepts a code point below 0x80 that appears in allowedPunctuation, or anything u_isalnum accepts. isDecimalDigits requires u_charType to be U_DECIMAL_DIGIT_NUMBER. The duplication is the whole problem.

I'll pull the loop into a file-local template, kept in an anonymous namespace, that takes the text and a callable predicate on UChar32. It returns false on the size guard, false on a negative decode, and false when the predicate rejects. A template taking a lambda is simpler than passing a function pointer, and it lets isAlphanumericOr capture allowedPunctuation by reference. Evaluation order matters: the negative check has to come before the predicate, so the test never sees an invalid value. The loop also stops at the first failure, as it does now. Both public functions keep their signatures, so nothing outside this file has to change.

Edge cases to pin down in tests. Empty input returns true for both. A truncated multi-byte sequence returns false. Punctuation outside ASCII must not be accepted through allowedPunctuation, even if a byte of it appears in that string. Digits from other scripts, such as Arabic-Indic, still pass isDecimalDigits. Any existing tests should pass unchanged.